The catalog grid dialogs set their window captions, toolbar labels and column titles only once, in the constructor. A language switch therefore leaves them in the old language. Each dialog should be able to re-apply its texts in the current language. The grid's "close allowed" state should also be kept in one place per dialog instead of being copied.

This header's form keeps its own m_closeAllowed byte, initialised to 1, next to a CatalogGridConventions member. closeAllowed() reads that byte, while editingFlag() already asks m_conventions. The sibling forms use the same pattern. The one in the defects manager is documented as cleared only while a cell editor refuses its text at OK, and that is grid-convention behaviour. So I move the flag into the conventions object and have closeAllowed() return m_conventions.closeAllowed() != 0. I drop the duplicate member rather than keep the two in sync.

I also declare applyLanguageTexts() so the captions and column titles can be set again whenever the language changes. The matching source file still needs that method written, and any writes to the old m_closeAllowed there have to be redirected. A test should check two things: that closeAllowed() is still true on a new form, and that it turns false while an editor refuses its text at OK.